Each benchmark reports its "Zarn over plain SQL" ratio in its own wording. This one prints a bare "engine / raw SQLite" table, and others print "goal within 3". No script can collect these results or say which aims are met. I want every measured path to print one uniform line with the path name, the ratio, the aim and whether it is met. The table engine's insert, fetch and scan results should use it too. Separately, the raw scan baseline is currently cheaper than the real work. It should keep its rows the way the engine's read hands them over.

Today the reporter's Finalize prints one heading line, "engine / raw SQLite (aim: within 1.5 for insert and fetch)". Under it comes a bare ratio for each of Insert, Fetch and Scan, looked up in m_times by benchmark name with the iterations suffix. A script has nothing stable to parse there. The aim sits only in prose, and nothing says whether it is met. I'll replace this with the shared bench::printRatio from the timing header. It prints "<path>: ratio … aim … met/not met" and flushes. Each path is named "table engine, <op> 100,000 work items" with an aim of 1.5. The path name must contain no colon, because the reader splits on it. The old heading said the aim covered insert and fetch, yet printRatio always judges against an aim. Scan therefore gets 1.5 as well, which is probably right for a uniform report, though I should check that it is intended. When a timing is missing or the raw time is zero, no line is printed, the same as before.

Scan_Raw also flatters the baseline. It reads each row into a stack WorkItems declared afresh inside the loop, so it never pays for the allocations the engine's read makes when it collects rows into a vector. I'll emplace each row into a per-iteration vector and call DoNotOptimize over the rows after the reset. The row count check stays. A test should check that the ratio line's format matches what the script expects, and that Scan_Raw still reports kRows.